Local variables in the ISMS database code are named in PascalCase (Ok, Probe, Query, Statements, Migrations, Columns, Counter). Types, functions and public members use that same casing, so a reader cannot tell a throwaway local from a member or a function at a glance. Parameters carry an A prefix and fields an F prefix, but locals have no marker of their own. Plain local variables in the database file, and in the code that works with it, should follow one lower-camel-case convention, with no change in behaviour, schema, SQL text or error messages.

The database class opens a SQLite connection, probes sqlite_master so a non-database file fails before anything writes to it, turns on foreign keys, and then runs a fixed list of migrations. Each migration returns only the statements the file still needs, and ExecAll executes them and stops at the first failure. The logic is fine. What bothers me is how it reads. Locals such as Ok, Probe, Query, Statements and the static Counter look exactly like the function names beside them (Connect, TableExists, ColumnExists) and like the struct fields in other files (object.Id, object.Name). The A and F prefixes already mark parameters and fields, but a local has nothing that sets it apart.

The rule I am applying is that plain locals, and function-local statics, start lowercase. So Counter in NextConnectionName becomes counter, Ok in Open becomes ok, and Probe in Connect becomes probe. In RunMigrations the table Migrations becomes migrations. The Statements lists in the migration builders become statements, Columns in CiaLevelsMigration becomes columns, and the loop variable and query in ExecAll, TableExists and ColumnExists become statement and query. I also drop a stray blank line after the IsmsDomain.h include. Parameters keep their A prefix and fields keep their F prefix, because those already say what they are. I limit this pass to ordinary declared locals. The structured-binding names in the two range-for loops (PendingStatements, ErrorPrefix, Column, Statement) stay as they are, and whether they should follow the same rule probably deserves a separate look.

I could have used an automated rename across the project in one sweep. But case-only renames on short common words like Query and Statement would also hit type names, member accesses and string contents. Doing it file by file with a reviewer's eye is slower, but it keeps every SQL string and message text intact. That matters here because the migration statements and the "Migration (…): " prefixes reach users or the database file.

The main risk is collisions, since C++ names are case-sensitive. Lowercasing a local must not make it shadow or clash with something else in scope. Members here carry the F prefix, so ok, probe, query and statements cannot hide a field, and the lambda in Open captures only this. Nothing in this file is already named statements or columns. The same pattern shows up in the other files I am touching. In the raw-connection test helper, the static value inside Counter() and the local connection in the constructor do not clash with the Counter() function or the FName field. In the server code, the thread-local in ThisThreadConnection and the counter in TThreadConnection are renamed the same way. The test helper also moves from QStringLiteral to the u""_s literal, which is why it needs the Qt::Literals::StringLiterals using-directive.

Because the change is purely lexical, the code should compile to the same behaviour. The connection-name format stays "isms-local-%1", the probe query and PRAGMA statements stay the same text, and ExecAll still throws EDatabaseError with the same prefix and message. The other files should get the same treatment in the same change, so the convention does not differ between the local database, the repositories, the server worker connection and the test helpers.

I don't need a new test for this. The proof is that the existing suite builds and passes unchanged. That means opening a fresh file, opening a non-database file and getting the error, running each migration on an old-layout file, and running the migrations twice to confirm they are idempotent. If any of those tests compare error texts or row dumps from QueryRows, they should still match exactly. A mismatch would mean I accidentally changed a string while renaming.